Reading large, dense MIDI files is slower than it should be, and the time goes into the per-event inner loop. Channels, whether an event carries its own status byte, and whether a note message opens or closes a note all follow no pattern the CPU can predict. Each event therefore pays for guesses that go wrong. I want the track reader, note pairing and note counting to run faster on such files. Results must stay exactly the same: the same events, durations, closed flags and note counts. Load time on big files is what users notice.

Today the event reader has two separate fast paths for the common short event. One handles running status: a one-byte delta and two data bytes, taken when running.TwoDataBytes is set. The other handles an explicit status byte: a one-byte delta, a status for which TakesTwoDataBytes holds, and two data bytes, which also updates running. Both fall through to the two-byte-delta path. Which of the two applies depends on the file's data, and on randomly mixed channels that choice is close to a coin flip. The note-pairing step has the same problem. It closes an open note only for a note-off or a zero-velocity note-on when open.Index >= 0, and that order is just as unpredictable. The note-counting sink in the other file branches on velocity too, so it gets the same treatment.

I plan to merge the two fast paths into one. A hasStatus value comes from the top bit of p[1], but only when end - p >= 4. A mask built from it picks either p[1] or running.Status as the status. The data bytes are read at offsets shifted by hasStatus, and p advances by 3 + hasStatus. One combined test stays: the high bits of the delta and both data bytes must be clear, and TakesTwoDataBytes(status) must hold. When end - p < 3, data2 is forced to 0x80 so that test fails. I prefer this to reordering the branches or adding hints, because no order fits random data. Assigning running every time is harmless under running status, as long as TakesTwoDataBytes(running.Status) agrees with running.TwoDataBytes, which I still need to confirm. I also need to check that reading p[1] is always within the buffer when fewer than two bytes remain. The data-bit test would reject such a read, but the read itself has to be sound.

For note pairing I compute a closes flag and always work out the length. Then I assign Duration, Closed and event.Duration based on that flag. This reads open.Event.Time even when there is no open note, so I need to check that a fresh entry from open_ is initialised. There is also a real difference: event.Duration now becomes 0 when the event does not close a note, where before it was left alone. That is only correct if 0 is already its value there, so I have to verify it.

Tests should cover several cases. Running-status and explicit-status events on mixed channels must decode the same as before. Events in the last three or four bytes of a track, status bytes that take one data byte, and two-byte deltas must still fall through correctly. Durations and Closed flags for note-offs, zero-velocity note-ons and unmatched offs need checks. Finally, note counts for channels below 2 and the other-channel list must stay the same.